An archive's name can point at a named pipe, a socket, or, through a link, a device. Today such a name is either opened first and only then found not to be a regular file, or, for a socket, reported as a plain failure to open with whatever reason the system gives. When it is caught, the message only says the name "is not a file". I want all three refused without opening them, and named for what they are, worded the way the system words a folder ("Is a directory"). They should count as unopenable archives, and neither checking nor copying should ever wait on a pipe.

Today CheckArchiveFile opens the file first and then looks at it with fstat. Anything not regular becomes NotAFile, except a folder, which is turned into CannotOpen with the system's reason. This has two problems. A socket's name cannot be opened at all, so it falls into CannotOpen with an unhelpful error. A device reached through a link in a plain path really does get opened, and opening a device may do more than read it. The existing comment says a named pipe "is refused below", so the open probably avoids blocking, but nothing records what kind of thing was found. ArchiveCheckProblemQuoted can only say "is not a file", and ArchiveUnopenable does not count NotAFile at all.

I want to run fstatat before any open, following links exactly as the open would: AT_SYMLINK_NOFOLLOW in a held folder, following them otherwise. Anything that is not a regular file, a folder or a link is NotAFile, and its S_IFMT bits go into a new type field. A link seen by the first look is left to the open, so a held folder still reports LinkInItsPlace and its type stays 0. The fstat after the open stays too, and it also fills in type, because something can be put in the file's place between the two looks. With the type recorded, the message becomes "Cannot open 'x': Is a named pipe", "Is a socket" or "Is a device", with a fallback for anything else. ArchiveUnopenable also has to accept NotAFile.

For tests, the shared unopenable-archive table gains a pipe, a socket and a link to /dev/null, and the put-in-its-place table gains a pipe and a socket. Binding a socket needs a short path, since sun_path is limited and a test folder's path may be longer, so the helper binds through /proc/self/fd and the open folder. The FolderHold test should check the kind and type for both a plain path and a held folder. It should also check that CopyFile throws EInOutError from either source and leaves no copy.miz behind. I still need to confirm how CopyFile refuses these sources without blocking.